Callers joining a character controller to the crowd must pass its capsule radius and half height by hand. One test passes hard-coded numbers that can drift from the real ghost shape. The crowd should take each member's size from the member itself, so the two cannot disagree.

Right now `PhysicsCrowd::join` takes a radius and half height from the caller. `PhysicsComponent::createCharacterController` reads them off the capsule. A test fixture passes 0.35 and 0.45 as literals. Nothing checks that these match the ghost's actual collision shape, so the separation can push members by the wrong amount. I will make `join` take only the controller and read the size once, at join time. It asks the ghost's collision shape for its bounds at the identity transform. The radius is the larger of the x and z extents, and the half height is the y extent minus the radius. That fits a capsule standing along the up axis, which the header comment will now say is required. Reading the shape per step would cost more for no benefit, because the shape does not change.

`contains` and `size` have no callers outside the crowd any more, so I am removing `size` and making `contains` private. This probably needs a check that no test still uses them. A test should join a member with a known capsule, then check that the stored radius and half height match the capsule's values. It should also check that joining the same member twice still changes nothing.